The demo replay test compares frame hashes, and any replay that draws text depends on whichever font file the machine resolves for a family. On a machine with a different version of the face, the replay fails with a frame hash mismatch that looks like an engine regression. A replay should be able to name the faces it draws with. The expected files should record which font files they were made with. A different font should fail the replay clearly, naming the file, before any hash is checked. Separately, the demo should start from the player settings kept beside the replays when that file is there.

Today a replay file lists args, kernels, save-at, runs and audio, and CheckRun builds a fresh game folder. That folder holds only GameData/data0.pack copied from TSUKIMI_DEMO_GAME, plus an optional start pack. Nothing in the test knows which font files the engine opens. The golden frames therefore carry a hidden dependency on the host's installed faces. When those differ, the only symptom is a hash mismatch somewhere in the run, which tells the reader nothing about the cause.

I want the replay to declare that dependency. A new "font FAMILY" key, taking exactly one value and allowed more than once, goes into a fonts vector on TReplay. For each family I ask the platform layer the same way the engine does: platform::CreateSystemFonts, then OpenFace with the family converted by Utf8ToSjis, then FaceFile for the path. I hash that file's bytes with Sha256Hex and write one line per family holding the family, the hash and the path. Going through the platform API rather than looking up font paths myself matters, because the point is to hash the file the engine would actually draw with. If FaceFile returns an empty path, I hash empty bytes. That still produces a line, so a missing face shows up as a difference instead of a crash.

The lines live in NAME.fonts next to the other expected files. With TSUKIMI_UPDATE_REPLAY set and at least one font declared, the test truncates and rewrites that file. Otherwise it compares the recorded text against the current lines, and it does this at the top of the test, before any run is built, so a font mismatch fails first and on its own. The comparison reads both texts line by line and checks only the family and the hash, ignoring the recorded path, since the same font may sit at a different path on another machine. The message is "font differs: " followed by the current file, or the family when no file was found.

There are edge cases I need to look at. The comparison loop stops as soon as either text runs out, so it only compares the lines both texts have. Whether the check behaves sensibly when NAME.fonts does not exist depends on what ReadFile does with a missing path, and that still needs a look. Replays that declare no fonts produce empty current text, and in update mode they skip the write and fall through to the comparison against whatever ReadFile gives back.

The other need is settings. The demo has a player config.txt one level above ReplayDir. When it exists, CheckRun now creates GameData/System in the game folder and copies the file there, so every run starts from those settings rather than whatever defaults the engine falls back to. This goes before the start pack is written and applies to every run.

The header comment gains the font key and the failure text. The includes gain platform/Fonts.h and platform/TextCodec.h. A test should pin three things. A replay with a font key writes NAME.fonts under update mode. A changed hash for a recorded family fails with the "font differs" message before any frame comparison. A replay without font keys behaves as before, apart from the settings copy.